melvprint always writes a picture of every page it decodes from the MELV stream. With --pictures unset, these go into FILE.pages. For large documents at high dpi this takes time and disk space, even when all I want is the printed file and the checker's report. I want a way to run melvprint without any pictures: no folder, no files. Asking for a pictures folder and for no pictures at the same time should be rejected as a usage error. The stream check and the summary (job name, record kinds, image facts) must still come out the same.

Today CheckStream builds a PictureWriter from the `pictures` path and passes it into StreamFacts beside the checker. StreamFacts holds both as references and forwards every block and record to each of them. After decoding, `writer.finish` always runs and fills `report.pictures` and `report.pictures_why`. Nothing can say "skip the pictures". The caller in melvprint always computes a folder, defaulting to output plus ".pages".

I'll use an empty `pictures` string to mean "none" and document that on CheckStream's declaration. The caller can pass an empty string when the user opts out. The simplest route would be to let PictureWriter accept an empty folder and do nothing, but I don't know how PictureWriter handles an empty path. I'd rather not depend on that. Instead, StreamFacts will hold the pictures sink as a nullable pointer and guard both forwards in on_block and on_record. CheckStream will pass nullptr when `pictures` is empty, and it calls `finish` only when `pictures` is non-empty. In that case `report.pictures_result` keeps whatever default StreamReport gives it. Whoever reads that field afterwards probably needs a look, so that it doesn't print a picture failure or an empty count when no pictures were asked for.

On the melvprint side there is a new `--no-pictures` flag with a `no_pictures` field in PrintRequest. Combining it with `--pictures` is a usage error, and the usage text and the header comment gain the option. Job::go then hands an empty pictures path down. Tests should cover three things. A run with `--no-pictures` must create no `.pages` folder and produce the same summary as a normal run. Giving both flags must exit with the usage error. The default run must still write pictures.